The corner overlay prints the window centre and width the same way for every image. CT values are whole Hounsfield units and should read as whole numbers. PET (fractional rescale slope) and float-sample images carry fractional values and need decimals. The overlay should format the window to suit each image's units.

Today `ShownWindow` produces the window from the file, a preset or the formula's default, narrowed to the frame's range. `AdjustedWindow` then folds in the bitmap's brightness and contrast totals. Brightness moves the centre by a share of the width and contrast divides the width, so even a CT window ends up fractional. The overlay formatting cannot tell whether decimals mean anything. I need a small classification next to `ShownWindow`. It should say Whole when samples are integers and the usable slope and intercept are both whole numbers, and Fractional otherwise.

I'll reuse `UsableRescale` so the rules match the rest of the window code. That way an absent rescale or a slope of zero counts as no rescale (slope 1, intercept 0) and reads as Whole, even with an intercept of 0.5. Float samples always give Fractional. `TileWindow::OverlayLines` must set the new units on the corner view, and that view and `ComposeCorners` need a look so the formatting actually uses it. A table test should pin CT, no rescale, a slope of two, PET, a half intercept, a zero slope and float samples.